The fuzz target for the settings-text code only exercises the in-memory reader and writer on text. Settings are now written as whole files, and those files may carry a byte-order mark and be UTF-8 or UTF-16. Nothing fuzzes that file-level path. A bug there could drop the mark, re-encode the file, or lose or clobber a neighbouring key, and nobody would notice. The fuzzer should also treat the same input bytes as a complete file. It should check that decoding and re-encoding gives the bytes back unchanged, and that writing values keeps the file's encoding. It should also check that what was written reads back while other keys stay untouched.

Today LLVMFuzzerTestOneInput splits the input into text, a section, a key, a value and an other_key. It runs FindValue and ParseInt over the text, then checks that WithValue reads back and only adds new material. That covers the text layer, not the file layer that now sits above it: Decode and Encode in ini_encoding, and WithValuesInFile and FindValueInFile in ini_document. The production writers in other files now go through whole-file writes, so this layer needs the same treatment. I'll add a CheckFile helper that reuses the bytes already drawn, so the corpus keeps its value, and call it right after the existing ParseInt checks.

The first property needs no conditions: Encode(Decode(bytes)) must equal bytes, whatever the input is. Next, I write two entries at once: the fuzzed key and value, plus other_key set to "7". If CanWrite rejects either pair, WithValuesInFile must return nothing. Otherwise the result must exist and decode with the same encoding as the original.

For the read-back checks, UTF-16 files need care. New text going into them is meant to be ASCII, and other bytes are inserted unit by unit, so a non-ASCII value can't be expected to read back byte for byte. For wide files I skip read-back unless the section, both keys and the value are all ASCII. When key and other_key name the same key (SameName), the later write wins, so the expected value is "7". Otherwise key must read back as value and other_key as "7". This pins down four things: the mark is preserved, the encoding is stable, a multi-entry write is correct, and a write does not clobber a sibling key.